When an archive holds the same name both as a file and as a folder containing entries, for example "pkg/x" as a file and then "pkg/x/y", unpacking fails with a low-level "not a directory" disk error. For zips, that error even looks like a write problem with the user's disk. The archive is what is broken. The user should get an unpack failure that says the archive holds the entry below a name it also holds as a file.

When creating a file or folder in staging fails, write_file and unpack_entry turn the platform::OsError into a JobError. For zips this goes through job_error_from_io, which probably reports it as an I/O or disk problem. Other kinds become unpack_failed with the OS text. write_file already spots one archive contradiction, EEXIST, which means the same file appears twice. When a later entry's path runs through a name that an earlier entry made as a regular file, creating the file or its parent folders fails with ENOTDIR. That error reaches the user as a raw disk error, even though the real cause is that the archive contradicts itself.

Both call sites need the same mapping, so I'm pulling it into one helper, entry_write_error. It returns unpack_failed with a message naming display_name(name) when the code is ENOTDIR, and otherwise keeps the existing Zip/non-Zip split. I keep the original code on the new error so diagnostics still carry it. The EEXIST check stays in write_file, because only files can be duplicated that way. I'm mapping on the errno after the failure rather than checking the path ahead of time, since the staging call already reports this exactly. Tests should cover three cases: a zip and a tar with "pkg/x" as a file followed by "pkg/x/y", a file entry below the name and an explicit folder entry below it. Each should fail as an unpack failure with the new message, not as a write failure.